Today the command-line tool fits one scan at a time. Anyone with a run of dozens or hundreds of scans has to script the loop, carry the refined job from one scan to the next by hand, and then stitch the peak results into a table. I want a `series` command that fits many files in one run and writes a single summary CSV with one row per scan and peak. Each scan should start either from the last one that converged or from a fixed job. The command also needs parallel fitting, resuming an interrupted run, an optional trend plot, and merging summaries written in parts.

Parse builds a table of options. Each entry has a name, a count of values and a lambda that stores the value into Args. Any option other than --section sets a.common, which records that a shared fit option was given. main then dispatches on args.command through a table of commands, and the plot command is handed to the sibling build balimor-cli-plot so that the other commands never load Qt. Nothing in this path fits a list of files with chaining, and nothing writes a per-peak summary. The fitting steps themselves already exist in the batch session's Prepare. Elsewhere I am splitting those steps into PrepareFile, which takes a ScanStart holding a jobs folder and a starting job, and returns an error text instead of printing it. That lets a series driver report failures per scan.

Most of the work lives in RunSeriesCommand, which is declared in Series.h. This file only has to parse the options, check them and dispatch. The series options get their own SeriesOptions struct inside Args, so they don't crowd the existing fields. I append them to the same options table instead of writing a second parser. That way --out, -j and the rest get the same value handling and the same "bad value for" error. Each added option must say it is a series option without a per-entry flag, so I compare the matched entry's address against options + kFirstSeriesOption, which is 13. A static_assert that the table has 23 entries guards that split: if someone adds an option in the middle without moving the boundary, the build fails instead of misclassifying options. Series options set a.series.any and leave a.common alone, because --out or -j is not a fit option.

The values need careful handling. -j goes through ParseInt with bounds 1 to 64. --order accepts only "given", and any other word returns false, so it becomes a bad value rather than being silently ignored. --out, --start, --from, --plot and --jobs reject an empty string. --merge takes no value, because the files after it are the output and the parts. The usage text describes the rule that -j works only with --from, but that check belongs in RunSeriesCommand, since -j together with --chain has no order to chain in.

In main, the series branch comes before the command table. It refuses --fit, --log, --width and --height, which belong to plot. A trend plot needs Qt. So in the non-plot build, a non-empty --plot hands the whole argv to RunPlotProgram, the same way plot is handled, and the plot build runs the series itself. After that branch, any series option given to another command is an error that names all ten options. Otherwise fit or search would quietly ignore --out.

Ctrl+C during a long run must not leave half-written jobs behind. For that I am adding CatchInterrupts and Interrupted to the console platform, and the series code will poll Interrupted and exit 130 as the usage text promises. The GUI gets a Fit Series dialog on the Option menu, and the main-window test's menu captions need updating to match.

Tests should pin down several cases: series options given to fit are rejected; plot options given to series are rejected; series options do not set common; --order with any word other than given is a bad value; -j 0 and -j 65 fail; --resume and --merge parse without values. The static_assert covers the table boundary at compile time. The series behaviour itself, including natural name order, chaining from the last converged scan, the summary columns and the exit status, belongs in tests of the series code.